The test that checks a 3D graph kept across frames draws the same pixels as a freshly made graph never redraws a picture without new data in between. That path probably builds the slices' points differently, from their envelopes, so a mismatch there would go unnoticed. The test should cover repeated draws with no new data.

FramesInARowDrawWhatAFreshGraphDraws feeds new data each frame, draws livePicture once, then compares its pixels with a fresh Picture drawn from a graph built afresh from the same data. It already varies the levels, the layout, the highlight, the target (memory bitmap or plain image) and the pen width. What it never does is draw the same picture twice with nothing changed. The test's new comment describes that second draw as making the slices' points in their envelopes. So redrawing is probably a separate code path. Any state it keeps or reuses from the previous draw could leave pixels that differ from a fresh draw, and the test would not see it.

The simplest cover is inside the existing frame loop. On frames where frame % 3 == 1, I call livePicture.Draw(live, plain) a second time before comparing. That way every mode the loop already goes through also gets a redraw. The comparison stays against a single fresh draw, because the second draw must not change the result. The comment at the top of the test also needs a mention of frames drawn twice.